The rule report that judges a candidate against a baseline does not make the comparison readable. It says whether the rule passes, but it does not put each measured figure next to the baseline's with a signed change, so a reader cannot see which figures moved or by how much. The report should show, for each figure, the baseline value, the candidate value and the signed difference, with consistent rounding. Separately, the checks on the arena's rows cover only one opening side, so a mistake in the other side's rows or summary figures would go unnoticed.

Right now `formatRule` is only checked for the phrase "does not pass" on a failing verdict. Nothing checks what the body of the report contains. The rows test has gaps of its own. It checks the `guarded` flag for all 18 rows, but not `userOpens`. It rebuilds the "worst 2 of 4 searchers" figure only for the side where the user does not open (row 17). It checks `greedyWins[0]` but not index 1, and it never looks at `randomAll`. A swapped or mislabelled side could slip through all of that.

For the report, I want each compared figure printed as a table row: baseline, candidate and signed difference. The test should pin exact text by calling `formatRule(base, with(32.5, 20, 40), paid)` and looking for two rows. The first is "| 30.0 | 32.5 | +2.5 |", a rise with an explicit plus sign and a value that keeps one decimal even when it is whole. The second is "| 36.667 | 30.833 | -5.833 |", a fall where the values round to three decimals. Those two rows cover the formatting edge cases that matter: trailing zeros, rounding of repeating fractions, and the sign on either side of zero. I'm matching substrings rather than the whole report so the test doesn't break on layout changes elsewhere. I also stream `shown` on failure so the actual output is visible. `formatRule` itself probably needs updating to emit these rows, and that code still needs a look.

For the rows, I'm folding the guarded check and a parity check into one condition: even-indexed rows are user-opens. That matches the existing expectation that row 5 does not have the user opening. The worst-members figure gets rebuilt in a loop over both sides and compared against row 16 or 17. Then I replace the `greedyWins[0]` check with `greedyWins[1]` against a non-opening greedy match and require both `randomAll` entries to be true.